Today, probing can only zero a work axis on contact (G92). Changing tools mid-job means re-zeroing Z by hand for each new tool. A user with a fixed tool length switch wants to touch off one reference tool, then touch each later tool and have its length difference applied as a tool length offset. The new tool should cut where the reference tool would, without losing the work zero. The reference should be dropped whenever the machine may have lost its position, and the user should be told when that happens.

Right now, ProbeCycle::probeReport builds an Ending on a "[PRB:...:1]" contact. If the request carries setHeight, it appends setPositionCommand for the axis. Either way it ends with G90. fail() returns just G90. There is no notion of a tool's touch being remembered, and G92 would move the work origin, which is the wrong tool for tool changes.

I'll add a tool length mode to the request. The first touch, or one marked as reference, sends G49 to cancel any offset and reports its machine Z back through a new toolTouch field on Ending. Later touches send G43.1 Z with touch minus reference. I take machine Z from report->position[2], so the check that it is a Z probe belongs in the session. I round the offset to three decimals and turn -0 into 0, so "G43.1 Z-0.000" never goes out. A dynamic G43.1 is the natural fit here: the controller keeps the offset, and the work zero stays put.

The session stores the reference when a reference touch ends. It forgets the reference on link loss and on alarms other than a probe's own, and says so. Because Ending gains a member, every brace initializer gets the extra field, including the one in fail(). Tests should pin down these cases: a reference touch gives G49 then G90. A longer tool (reference -8.25, touch -5) gives "G43.1 Z3.250". A shorter tool gives "G43.1 Z-7.000". A miss gives only G90.